When read-ahead is active, a search for a key just before, after or equal to the current one can step the index from the buffered record. It does so even after the table has changed, through this cursor or another, or when the buffer is empty. That can land on a stale or wrong record. Such searches should stay correct after any change.

Today InternalFind takes the shortcut for stLT, stGT and stEQ on the same index whenever ReadAheadMode_ is raReadAheadActive, CurrentRecordFlag_ is set and PositionIndexOnRecord succeeds. It trusts that the index still sits near the record in the read-ahead buffer. Nothing checks that the batch is still valid. GetFromReadAheadBuffer already compares the shared table header's modified flag with LastModifiedFlag_ and checks Dirty() before it uses the buffer, but the find path skips that check. A post or delete through another cursor, or an empty ReadAhead_, therefore leaves PositionIndexOnRecord working from outdated neighbours. I will move the header test into TableUnchangedSinceLastRead() so both paths use the same rule. In InternalFind I will require ReadAhead_->Count() > 0 and an unchanged table. Failing either, the code falls back to a full index search rather than clearing the buffer.

There is a related case. After InternalPost, any pending seek to an end must be dropped, because the cursor now stands on the posted record. Otherwise the framework's resync after an append could be sent to the last row. Tests should cover two cases. First, a second cursor inserts a key between the current key and its buffered neighbour, and a stGT find must return the new key. Second, after an append and post, the cursor must stay on the appended row.